The virtual camera used in tests can only apply a fault from the very next request onward. A test cannot have a few PTZ requests succeed and then have later ones fail. It also cannot rely on the request log including requests that are still in flight. Both are needed to test recovery after a run of good requests.

Today the virtual camera header offers vcam_set_fault, which applies a fault at once, along with vcam_fault and name conversion helpers. A test therefore cannot script "answer N PTZ requests normally, then fail". It would have to watch the request log and flip the fault at the right moment, which races with the program under test. I'll add vcam_set_fault_after(requests, fault): it counts the next `requests` PTZ requests as normal and then applies the fault. I'm limiting it to faults that don't require changing the listener, so "refused" is excluded. Swapping the listener partway through a run would be a different and messier operation. I still need to decide what happens if an excluded fault is passed in.

The second problem is that vcam_requests and vcam_clear_requests can read or clear the log while a request is still being handled. A count then comes up short, or a late entry shows up after a clear. Both should wait until the requests in flight have been logged. The implementation probably needs an in-flight counter and a condition variable. Tests should pin down that exactly `requests` answers succeed before the fault starts. They should also check that a clear followed by a read does not pick up stragglers.